The labour (işçilik) search on the disposition window works differently from the search on other windows. Enter in the code or name box searches, and a second Enter jumps to the list. Double-clicking a row adds the labour. Ctrl+K and Ctrl+A only move the focus to a box and may not act from inside the boxes. The empty-search question is handled in its own way. Users should get the same keys, the same empty-search question and the same pick-to-add flow here as in the shared part search. The action names and captions stay as they are.

Today TFormDispoz wires the labour search by hand. returnPressed on EditFRT and Edit1 calls EditFRTKeyPress and Edit1KeyPress, which call ara(true) or ara(false). ara keeps a m_doubleenter flag. The first Enter runs the query and sets the flag, and a second Enter clears it and focuses GridFrt. Typing in either box clears the flag. An empty box asks "Tüm İşçilik Kayıtlarını Görmek İstiyor musunuz?" through AskYesNoCancel and goes on only on MsgYes. Double-clicking GridFrt calls FRTEkle. The IscilikKoduGir1 (Ctrl+K) and IscilikAdiGir1 (Ctrl+A) actions only move focus to a box. BtnDisKatalogClick writes the catalogue code into EditFRT, resets the flag and calls ara(true).

Other windows already use stock::SatirArama for parts, and that class handles labour too through AramaKaynagi::Iscilik, a second name box, mode keys, an empty-search question and a custom query. Keeping a separate Enter state machine here means a second set of rules that drifts from the shared one. I'll build m_iscArama over EditFRT and GridFrt and give it Edit1 as the name box. Its mode keys will be Ctrl+K and Ctrl+A, so the keys probably also reach the window while focus is in a box, and its empty-search question keeps the old text. I could patch ara so the flag and focus behave better, but that would still be a copy of logic that SatirArama already owns.

The query itself stays in this window. ara becomes iscilikListele(bool kod, const QString& t). It keeps filling m_frt, selecting row 0 and calling iscilikDetayiGoster, and it now returns the row count so the shared search knows whether anything was found. The custom-search hook maps AramaModu::Kod to kod == true. The sister windows map the mode their own way, so I must not copy their mapping. The flag handling, the text read and the empty-text question leave this function. The old code trimmed the box text itself, so I need to check whether SatirArama hands over trimmed text.

Picking a row now comes through the secildi signal, which calls FRTEkle. I turn off setSecimSonrasiKutuya because FRTEkle already puts focus on the new line, and sending focus back to the box would undo that. The two actions come from modEylemi. I set their object names and captions to IscilikKoduGir1 / "İşçilik Kodu Gir" and IscilikAdiGir1 / "İşçilik Adı Gir" so menus and anything looking them up by name keep working. Their old focus-only connections go away.

Other places need the same care. The hand-written returnPressed, textEdited and cellDoubleClicked connections must go, or every Enter would search twice. m_doubleenter and ara leave the header, and m_iscArama plus iscilikListele join it. The source file also needs the SatirArama include. EditFRTKeyPress and Edit1KeyPress stay and forward to araModla with the matching mode, probably because other code still calls them, which I should confirm. BtnDisKatalogClick sets the text and calls araModla(Kod), with no flag to reset.

Tests should check these points. Enter in the code box lists by code and Enter in the name box lists by name. An empty box asks the question and lists nothing when the user declines. Choosing a row, by double-click or by the shared selection key, calls FRTEkle exactly once and leaves focus on the new line. Ctrl+K and Ctrl+A work with focus inside either box. The catalogue button searches by the chosen code. The actions still have their old object names and captions.